On the colour page, the "Set" toggle button always looks clickable. It stays clickable even when the current target has no line or no fill, or when the selection has mixed colours. Clicking it then does nothing, which confuses users. The button should be greyed out whenever "Set" mode cannot be switched on, so it is clear the option is unavailable until a colour is chosen.

Right now CColorPage::SetSetMode silently refuses to turn on when the target's style is the "none" style or there is no single colour. SetTarget turns the mode off under the same condition, but it does so by repeating the test inline. The panel only mirrors IsSetMode into setButton's checked state and never disables the button. The "No Fill"/"No Line" button is already enabled or disabled through CanSetNone, so "Set" should follow the same pattern. I'll pull the condition into a const CanSetMode on CColorPage and have both SetSetMode and SetTarget use it, so the rule has one source.

In the panel, both ShowPage and OnNumberText need to enable or disable setButton from CanSetMode. Typing numbers can give a mixed selection a colour, and a full page refresh can change the target. A test should pin down that a mixed selection reports CanSetMode false and refuses SetSetMode(true), and that after tapping a palette cell it accepts the mode.